The log-grid open benchmark times the grid view opening the log data set and processing messages. The grid's form is never shown, so the measured time leaves out painting the first frame on the screen. That frame is part of what a user waits for when the program's grid opens the log. The view's time should cover the first frame painted on the headless 1200×700 screen, so the comparison with the data-set controller and the SQLite floor shows the real cost of opening the view.

Today BM_OpenLogGrid builds a TLogGrid and then, each iteration, opens grid.Set, calls Application->ProcessMessages, and stops the clock. The form is never shown and no headless display exists at that point. The only Display() helper is defined further down, beside TShownLogGrid, for the header-click sort benchmark. So nothing is painted, and the view's time is open plus messages only.

I'll move Display() above BM_OpenLogGrid and call it after Modules(), so the headless backend exists before the form is made visible. I'll set up the form outside the timed loop, the way the shown grid for sorting presumably does: designed position, no border, bounds 0,0,1200,700 to match the display, then Show and one ProcessMessages. Showing the form inside the loop would time window creation, which is not part of opening data. Inside the timed region, after ProcessMessages, I'll call grid.View->Site()->Update(), the same call TShownLogGrid::Paint uses, so the frame is painted before the clock stops. The header comment needs a sentence saying the view's time includes that frame.

One edge case: the grid is closed at the end of each iteration, so each open repaints from an empty view, and that keeps iterations comparable. The controller and floor measurements stay as they are. The shown record count is still read from ViewData after the update. A sanity check is that shown stays equal to loaded. The view time should rise by the painting cost, since the open benchmark now covers painting.